When the desktop expense data file fails to open because a read or write of the file fails, the sync log falls back to calling the file damaged or blames the desktop program. The conduit needs to learn which file call failed and why. Then the log can name the real cause, and a transient read failure is not reported as a damaged file.

Today OpenAsCurrent ends the current database and runs the open and the BuildLists step inside RunCatching. On failure it closes a refused database, calls tbx::EndCurrentDatabase again and returns 0. Nothing survives to tell a caller why the open failed. Worse, the close and end calls make file calls of their own, so whatever the last error held gets overwritten. I want the cause of the first file call that failed inside the open to be the thread's last error when 0 comes back.

So before starting I call IdxForgetFileCallFailure to clear any earlier record. On failure I read IdxFirstFileCallFailure before any cleanup, and I call SetLastError after cleanup. When no file call failed, the value is ERROR_SUCCESS, and the caller then keeps its old guessing path. On the conduit side, ConnectExpenseData reads GetLastError right after OpenTBX, passes that value into FindDataFileCause and hands it back to RunExpenseWork, which passes it into LogDataFileCause. A test should inject a failed read and check that the log names the file and the cause, and that a following clean sync posts each transaction once.